The sources are not laid out consistently. Some long calls wrap by hand, some one-line functions squeeze onto a single line, and some lists break at odd places. We want one uniform layout across the project, produced by the formatter, so that diffs stay about content and reviews don't argue about whitespace.

In this test helper, fullTable fills each entry of a LabelFontTable by calling setChoice with the index and a braced initializer. The initializer holds the face name (a Cyrillic "Шрифт Эпсон %1" or "Liberation Sans"), two booleans, a size and a colour. It starts on the same line as the call, after the index, and its continuation line is aligned one column inside the brace. That is the hand-wrapped style the formatter rewrites. It puts the index on the call line, the brace at the start of the next line aligned with the index, and the rest aligned one column inside the brace.

This is a whitespace-only rewrite. The arguments, the modulo conditions, the size and the colour arithmetic must stay exactly the same. A reformat must not shift what the table holds. So the check is that the test builds, keeps passing, and that the formatter reports nothing more to change in this file.